Mapping a network path to its local folder, and creating a folder with its missing parents, only work by reaching for the embedded backend's own methods or a helper that casts to the concrete type. Code that holds the generic network backend cannot do either directly. Both should be available through the backend interface so callers and tests work against any backend the same way.

Right now `TEmbeddedBackend` has two non-virtual methods, `LocalPathOf` and a const `MakeFolder`. A free function `NetworkLocalPath` exists only to `dynamic_cast` an `INetworkBackend` to the embedded type and call `LocalPathOf`, returning the path unchanged for any other backend. That cast is the real smell: callers holding the interface have to know about one implementation. I'll make the embedded backend implement the interface's path-mapping and folder-creating operations as overrides, `LocalPath` and `ForceDirectories`. `INetworkBackend` needs to declare both as virtuals, and I still need to check whether it already does. Then I can delete `NetworkLocalPath` and its declaration instead of keeping a second route to the same behaviour.

`ForceDirectories` drops `const`. Creating folders mutates the store, and an interface method is probably not declared const. The behaviour stays as its comments describe. UNC parts still match regardless of letter case, and non-UNC paths come back unchanged. A UNC path that is on no volume still throws `EVelmoraError`. Every caller needs renaming: the test fixture's `Local` helper, the seeding program's `backend->MakeFolder`, and any remaining `NetworkLocalPath` users, which I still need to search for.

The test should keep covering three things. Missing parents get created and owned by the logged-in user. Mapping with different letter case resolves to the stored folder name. An unknown server throws.